The provider tests say several things twice. One test checks the entry's file and date, and another checks the placeholder shown when there is no file. One test counts by hand that each completion runs exactly once across three contexts, and another asks through the host's request helpers using only an empty context. The suite is longer and slower to read than the behaviour it guards. I want fewer provider tests that still pin the same behaviour: the entry carries the file or the placeholder and is dated now; the host's requests work for real contexts; and the reload comes fifteen minutes after the request.

Today the provider file has separate tests that overlap. EntryCarriesTheFileAndIsDatedNowNotByTheSnapshot loads the example file and checks that the entry holds it, dated kStart. It also checks that the date differs from the file's generatedAt. That extra check probably adds nothing once the date equals kStart, as long as kStart is not the example's generation time; I still need to confirm that before I rely on it. NoSnapshotMeansThePlaceholder builds a Script with no file and expects the placeholder snapshot. That case belongs with the first test, whose name is about what the entry carries, so I fold it in as a second Script with no file and drop the separate test.

The bigger overlap is between CompletionsAreCalledOnceBeforeReturningWhateverTheContext and HostAsksThroughTheProtocol. The first counts snapshot and timeline callbacks by hand for three contexts. The second calls host::askTimeline and host::askSnapshot, but only with an empty context. The host's own test, OnlyOneCompletionCountsAsAnAnswer, shows these helpers return a value exactly when the completion runs once. So asking through them already covers "called once", and the hand counting can go. I merge the two into a single HostAsksThroughTheProtocol that loops over contexts and asks through the protocol for each one. I keep the name of the test I keep rather than invent a new one.

For the contexts, I keep a systemMedium context that is not a preview, with its usual size, and a systemSmall context that is a preview with a zero display size. Those two cover both preview flags and the odd zero-size case. The systemLarge context adds nothing the provider treats differently, since the provider does not seem to look at the family at all; I should glance at it to be sure. Using real contexts instead of an empty one also means the helpers are exercised the way the host would call them.

For each context, the test has to pin down the following. The timeline is answered and has exactly one entry, so I assert the size before indexing instead of using at(). The entry is dated no earlier than a now() taken just before the request. The reload policy's date is at least 900 seconds after the entry and less than 905 seconds after it, which leaves room for a slow run without letting a wrong interval pass. The entry has no relevance. A snapshot is answered, and placeholder(context) gives the placeholder snapshot. TimelineHasOneEntryAndReloadsFifteenMinutesAfterTheRequest stays as it is.

The same tidy-up is going on in the neighbouring test files. The decoding tests fold the optional nextBackup case into the missing-member loop and check the example by encoding it back. The host tests drop the family-size and reload-policy checks. The file-watch scenario moves into the run-loop test. None of that needs changes here, but each provider assertion I remove has to stay covered by what remains.